When no gene-set library can be chosen because the Enrichr service list is unavailable, or a chosen data source has no matching or non-empty feature set, the enrichment chart is simply blank with an empty message line. The chart should say why it is empty, using the same wording the gene-set list already shows, so users know what to fix instead of waiting.

Today `gene_set_options` builds the "Enrichr libraries unavailable: …" text inline. It adds that text as a disabled option only when `service.names` holds no list. The chart callback needs the same sentence when no library can be chosen, and I don't want two copies of the wording drifting apart. So I'm pulling it into a small function, `libraries_unavailable`, declared in the header. It returns nullopt when the service has its list and the message otherwise. `gene_set_options` then pushes the disabled option only when that function returns a reason, with the same label as before. The chart's notice code can call it on the library list it gets back without waiting, so it shows what the dropdown already says.

Elsewhere, the feature-set dropdown should also react to a source chosen by hand, and the chart gets notices for a missing or empty set. Tests should pin the unavailable label in the options list, and check that the chart's line matches it exactly.